The Windows network end-to-end tests repeat the same steps over and over. Each test fills a few edit controls one by one and then presses a button. Each test also ends with the same two lines: expect that no message box appeared, then close the dialog. The duplication makes the tests longer than they need to be and harder to read. When a step changes, every copy has to be edited in step with the others. I want these tests shortened to say what they mean, with exactly the same behaviour and the same assertions as today.

Today the network tests drive the dialogs through small primitives from the shared test header. Type sends WM_SETTEXT to a control and Click presses a button. Two patterns keep coming back. The first is a run of Type calls followed by one Click: the console sends hex and then text, the drawer page sets on, off, times and interval before pressing open, and the image and code-page tables each set one field and press print. The second is the closing pair in every test: EXPECT_TRUE(gBoxes.empty()) with gBoxes.front() streamed as the message, then CloseProgramDialog. That pair appears at the end of the console test, the test-dialog test and the toolbox test.

I will handle the two patterns in different places. Typing fields and pressing a button is generic dialog driving, so it belongs in the shared header next to Type and Click. I'll add a small Field struct that pairs an id with a text, and a TypeAndClick that takes a std::initializer_list of Fields and a button id. It types each field in list order and then clicks, so the order of keystrokes is the same as the old hand-written sequence. That header needs <initializer_list>.

The no-boxes-then-close check belongs to this file. The "no message box came up" condition is what these happy-path network tests assert. The closed-port test further down expects a box, so it must not use this helper. A local CloseWithoutBoxes in the test file is enough. I'm not moving it into the header, because other test files may reasonably want a different closing step.

I considered a variadic template or a vector of pairs. The initializer_list of an aggregate is simpler, reads naturally at the call site as a brace list of {id, text} pairs, and needs no heap allocation. I'm keeping Type and Click as they are, because single clicks still happen on their own. The console toggles IDC_UC_HEX on its own, and the drawer picks IDC_DR_PIN5 before the typed fields. One subtle ordering matters in the console test. The old code typed the input and then clicked hex. In the new code, hex is clicked first and the input is then typed and sent. Both finish before send, and WM_SETTEXT on the edit is independent of the hex checkbox, so what gets sent should be the same. I'll still check that the hex toggle does not rewrite the input field.

A few local variables become unnecessary: image and table were only used to type one field and click. I can pass gTools.pages[0] and gTools.pages[1] directly. I'll keep drawer and info, since they are used for more than one call. The EXPECT in CloseWithoutBoxes still calls gBoxes.front() when building the failure message. That is the same expression as before, so its behaviour on an empty vector does not change. Because it now sits inside a helper, a failure will report the helper's line rather than the test's line. That is a small cost, and I'll accept it for readability.

No new test is needed. This refactor has to leave the suite's behaviour intact. I'll run the network suite through tests/windows/e2e/network_dialogs.sh as usual. The same assertions should still hold: the status text, the byte count the drawer reports, the idle waits, and that no box is shown.